The timing code keeps its own little picker class that always answers pump row 3 and tank row 5. The batch-timing code has a near-identical copy, and a shared fixed-picks class already exists. Drop the duplicates so every place that needs preset catalog picks uses the one shared class.

In measureCalculation, InstantPicks is a CatalogPickers subclass. Its pickPump returns 3, its endPumpPick does nothing, and its pickTank returns 5. The shared FixedPicks already does this. It has a constructor that takes the pump and tank rows and stores them in pump and tank. Its pickPump returns pump, and it is final, so it cannot be subclassed. I probably need to confirm that its pickTank returns tank and that its endPumpPick is also empty. If it is, constructing it as FixedPicks(3, 5) behaves the same. I prefer that over keeping a local override class, because the behaviour is identical and a local class in this file would shadow or duplicate the shared name.

calculateAll in the batch code defines a local final FixedPicks with the same rows. Once the shared header is visible there, that local class clashes with the shared one, so it has to go too. The constructor parameters are being renamed to make clear they are catalog rows. A test should pin down that FixedPicks(3, 5) returns 3 from pickPump and 5 from pickTank, and that the default-constructed object returns 1 for both.